The test checking that clicks on controls inside a link run no command is fragile. Its collapsible details/summary control sits in the middle of the page, and when it opens it pushes later elements down. Later clicks can then miss their targets. The test should stay reliable whatever the order in which the clicks happen.

The page in ClicksAimedAtControlsInsideALinkAreNoCommands puts the LogIn() link, which wraps a details element, ahead of the NextPage() link with its bold text and picture, and ahead of the sentinel link. The loop clicks input, button and summary by element through ClickElement. Clicking the summary opens the details, and the open content "inside" takes up space. That probably moves everything after it, so a later click on bold, picture or the sentinel, if it works from positions taken earlier, lands somewhere else. The same layout problem appears in the hostile-content test in another file, which gets the same reordering.

I could wait for layout after each click, or close the details again. Moving the details link to the end of the body is simpler: its growth then has nothing below it to displace. I'll leave a short comment saying it stays last because it grows when it opens, so nobody puts it back in the middle. The ids, commands and click order stay as they are. The test still has to show that none of the wrapped controls fires its link's command, while the sentinel still works as a normal link.